The import command writes up to three files that belong together: the data file, the optional sample name map, and the control table entry that names the data file. Each is written atomically on its own. So if a later one fails, for example because its folder is missing or the disk is full, the earlier ones have already been replaced, and the output is left inconsistent. What is wanted: if any of these files cannot be written, none of the existing files change and no temporary files are left behind. Only when all can be written are they replaced together.

Today write_file_atomically does everything in one call. It resolves the target, creates a temporary file next to it, writes the bytes, fsyncs, closes, and renames the temporary over the target. If anything fails, it unlinks the temporary and throws output_error. A device or pipe such as /dev/null is opened and written in place, because a rename would replace it. run_import calls this once per file, so each file is atomic but the group is not. A failure on the control file comes after the data file has already been renamed into place.

The natural fix is to split the write into two phases: stage every file first, then rename them all. I'll add a small staged_files class. add() does the staging work (stat, create the temporary, write, fsync, close) and records the path, resolved target and temp name. commit() then renames, and writes any device or pipe in place. A device or pipe gets no temporary. Its bytes are kept and written in place at commit, so nothing goes to /dev/null before the rest is known to be good. The destructor unlinks every temporary that was never renamed. commit clears temp after each successful rename so a committed file isn't deleted. Copying is deleted because the object owns those temporaries. write_file_atomically becomes a single add followed by commit, so its behaviour and messages stay as they are. I prefer this to wrapping the existing function with rollback logic, since that would need backups of the old files.

To be exact about the guarantee: it holds for failures while adding. The renames in commit run one after another, so I'll word the header comment only in terms of what add guarantees. The empty-name and directory checks stay in add and still throw before anything is staged.

run_import builds one staged_files, adds the data file, the name map when names are indexed, and the control file when one is given, then commits. The test should add a good file and then one in a missing folder, expect output_error, and check that the old data is intact and the folder holds only that one file after the object goes. It should then stage two files, check the old content survives until commit, and check that after commit both hold new content and exactly two entries remain.